The 3D window's toolbar and menu carry entries for the tools (camera move, zoom and rotate; object move and rotate), for the object move's axis constraints and for the rotation axes. They are not tied to the tools: choosing one does not switch anything, the buttons do not show which choice is current, and the constraint and axis reset on every start. Choosing should take effect and show the active choice pressed. The object tools should be available only in manipulation mode. The chosen constraint and axis should be remembered in the settings file.

Today the mediator's OnCommand sends the camera presets to the 3D window and handles the project commands. Nothing routes a tool, constraint or axis command to the 3D window. IsCommandEnabled returns true for everything it does not know, so those entries look usable but do nothing. When the colleague connects the tools, it loads the hotkeys from the settings profile and installs the lock and the pose hook. It never gives the tools a move constraint or rotation axis, so they start from their own defaults each time.

I will reserve three contiguous id ranges: tools, then constraints, then axes, each in its natural order. That way the index of a command inside its range is the value itself. The mediator can then hand the whole span from kToolFirst to kAxisLast to the 3D window's ToolCommand and CanToolCommand with one range check each, not one case per command. Tool values do not line up with command order, so a small table maps each tool command to its CRKWindowTools tool. Constraint and axis indices pass straight to SetMoveConstraint and SetRotationAxis.

Button state belongs in one place. A CheckToolButtons called from ToolChosen makes each action checkable and checks only the current tool, constraint and axis in their ranges. That covers changes from a button as well as from a hotkey or from leaving manipulation mode. This is better than toggling the clicked action alone, where the group could drift out of step with the tools.

For persistence I will keep the constraint and axis as single digits in an "Object Tools" section through CRProfile and read them back in ConnectTools. A missing or malformed value comes back as -1. I still need to check that SetMoveConstraint and SetRotationAxis ignore out-of-range values rather than storing them, or else guard the calls. The tool itself is not stored, because starting in an object tool outside manipulation mode would make no sense. CanToolCommand refuses the object move and rotate tools unless manipulation mode is on. Leaving the mode should give the camera back; judging by the expected result it is probably camera rotate, and the buttons have to follow.

The test needs a fixture over the existing 3D window test. It writes a settings file with a constraint of 2 and an axis of 1 before the window starts. It checks the tools come up with OnlyZ and axis 1, which pins the reading path. A small table of cases, two for the constraint, one for the axis and one for a camera tool, then triggers the action as a click would. It asserts that the value changed, that exactly the clicked button in its range is checked, and, for the constraint and axis, that the settings file now holds the matching line. Choosing constraint 0 after 4 guards against a change only being written when the value grows.

Finally the test pins the mode rules and a real move. The object move command is disabled and refused before manipulation and accepted after. With the all-axes constraint, a drag across the view shifts the avatar root's translation. Then a default frame sample is shown, which carries the rest pose, and the moved place must survive it through the pose hook. Toggling manipulation off must leave the camera rotate button checked.